The log class that the viewer uses still carries misspelled, inconsistently cased names in its public interface. They are NumberOfLogEntrys, SaveEntrys, the private LoadEntrys, and DialUpAcount on both the class and the entry struct. Callers and tests have to repeat these spellings, and "dial-up account" no longer describes what the field holds, which is the name of the connection used. I want these members to have correctly spelled, lower-camel names that say what they mean: the entry count, saving and loading the entries, and the connection name. Behaviour must not change. Every caller, including the tests, should be updated so the build stays consistent.

Today LinktallyLog exposes NumberOfLogEntrys() to report how many entries it holds. It exposes SaveEntrys() to rewrite log.dat and return a SaveError, and DialUpAcount(index) to read one entry's connection field. Internally, ensureLoaded() calls a private LoadEntrys() the first time the log is used. LogEntry has a public DialUpAcount member. The header comments repeat the odd spellings: the class comment numbers entries 1..NumberOfLogEntrys, and the SaveError alias comment refers to SaveEntrys.

The problem is only naming. "Entrys" and "Acount" are misspellings. The capitalised style of these members also clashes with methods like setComments and ensureLoaded. DialUpAcount is misleading as well, because LogView filters and shows this field as the "Connection" column. So I rename NumberOfLogEntrys to entryCount, SaveEntrys to saveEntries, LoadEntrys to loadEntries, and DialUpAcount to connectionName on both the accessor and the struct field.

I am not renaming every capitalised accessor in this pass, such as Comments, Profile, Cost or TotalCost. Doing that would pull far more code into one change. The members I am renaming are the misspelled ones, plus the one whose name is actually wrong. A broader naming cleanup can come later. I also don't keep the old names as deprecated forwarding aliases. The callers appear to be this codebase's own viewer and tests, so a clean rename is simpler than carrying two names. Still, I should search the project for any remaining uses before finishing.

All the renamed members keep their behaviour. entryCount() still calls ensureLoaded() and returns the size of m_entries. saveEntries() still calls ensureLoaded() and checks readOnlyFolder first. connectionName(index) still goes through Entry(index), so an out-of-range index still throws std::out_of_range. The lazy-load path is unchanged apart from the name it calls. I must update the header comments that mention the old names so the documentation doesn't point at members that no longer exist.

The callers to update are these. In LogView, DisplayLog, lastLogDate and DeleteEntries read the count. The connection filter and CellText's Connection case read the field. ConnectionNames probably reads it too and needs a look. In the log test file, describe, describeAll, numbered, saveWithFileLimit and the individual test cases need updating. In the hostile-log tests, the bounded-memory loop, damaged-text, save-again, large-log and marker-as-text cases need updating. The marker test builds an array of pointers to Profile, DialUpAcount and Comments on a LogEntry and reads them back through the accessors. Both that array and the read-back array must switch to connectionName, so the field indexing still lines up.

No new test is needed, since the behaviour is identical. The existing suites are the check. They compare entry counts and total costs, and confirm that a save returns no error and rereads the same data. They also confirm that the text "LINKTALLY" in the profile, connection or comment field stays text. If those pass under the new names and the project compiles cleanly, no call site was missed.